Two faults in how record templates handle formulas. A formula given a negative length, such as @(1+1,-6), does not left-align its result the way a number wildcard like @N,-6,1@ does. Template writers expect the same length convention for both, and columns built from formulas come out misaligned. Also, when formula errors are asked to be shown, the message box about an invalid formula is raised without its message number (8601). That number should appear on the box, and no box should appear when the option is off. Both behaviours need tests.

In ReplaceFormulas a successful formula always goes through FormatNumberWidth(length, decimals, value). That function right-aligns within the length and has no case for a negative length. Number wildcards already treat a negative length as "left-align in this width". I can get the same result by formatting with FormatNumber(decimals, value) and padding with PadToLength when length < 0, keeping FormatNumberWidth for positive lengths. The decimal-point swap to the separator comes after either path, so "2,5   " still gets its comma. A failing formula already becomes Blanks(length). My test expects six blanks for @(1/0,-6), which pins down that a negative length gives the same width on failure. I'll add one table row to LinesBecomeRecordLines that mixes formulas, a negative-length number wildcard, a failing formula and a wildcard with a text value.

The report lambda in t_protocoleditorentrylist::repl_template calls ShowError(0, message) when ShowFormulaErrors is set, so the box carries no message number. The number already lives in the error itself through FormatText(8601, row). I'll call ShowNumberedError(kFormulaErrorText, message) so the box is numbered 8601. I'd rather not hand-build the number at the call site.

To test it I'll install platform::fake::FakeServices and run three lines with the option set: one with two bad formulas, one good, and one with an empty and a bad formula. Then I'll run a bad line without the option and uninstall the fake. The test pins down exactly two boxes, the first numbered 8601, naming only the first failure of each line ("Syntax error.", "Formula is empty."), and no box without the option. I still need to check that report really fires once per line and not once per formula.